Images drawn offscreen and saved to a file have jagged, stepped edges, while the same scene in the window looks smooth. Saved images should be antialiased like the window. Where the context cannot multisample, or the image is so large that multisampling would need an unreasonable amount of memory, saving should still work and give a correct image, just with stepped edges.

OffscreenTarget builds a single framebuffer with plain RGBA8 colour and 24-bit depth renderbuffers at the requested size, so nothing is multisampled. I want the offscreen framebuffer to be multisampled, at 4 samples or the context's GL_MAX_SAMPLES if that is lower. A multisampled renderbuffer cannot be read with glReadPixels directly, so I also need a second, plain framebuffer with only a colour attachment, and reading will resolve into it first. I will track that pair as resolveFramebuffer_ and resolveColour_, store samples_, and expose samples() so callers and tests can see what they got. Building both the multisampled and the plain case through one private build(int samples) keeps the setup in one place. releaseBuffers() lets a failed multisampled attempt be cleaned up before the plain retry.

There are two edge cases. First, a context with fewer than two samples falls back to a plain buffer instead of failing. Second, four samples per pixel across the full kMaxPixels would take gigabytes, so I cap multisampling at kMaxMultisampledPixels (4096 × 2048). Above that cap the image stays single-sampled. The read path and the destructor also need updating to handle the resolve buffers. Tests should check that samples() is above zero for a small target and zero above the cap, and that the pixels read back match in both cases.